The host's handling of a signal in the middle of a save cannot be tested on a save that is actually slow. The test plug-in's only save writes a small file, so a SIGTERM, SIGHUP or a second Ctrl-C always lands before or after the writing. It never lands during it. I want plug-in tests that save a very large file in a single call, once through the whole-file helper and once through one CFile write. The host CLI tests can then stop the host mid-write and check that signals are taken promptly and that the temporary is cleaned up.

Today the plug-in registers g_save under Save and SaveAndWait. It opens a CFile, writes a small amount and closes it. That is fine for checking that a signal removes a save's temporary. But the whole write is over in an instant, so it says nothing about a signal arriving while a long write is under way. The platform code is about to write saves in 1 MiB pieces so that signals get taken between pieces. That behaviour needs a save big enough to be caught in progress.

I will add g_largeSave, which writes 1 GiB to "saved.bin" in one call. If the command has no "STREAM", it goes through platform::WriteWholeFile. Otherwise it goes through a single CFile::Write, because both paths go through the save writer and both should be covered. Allocating a 1 GiB buffer would cost real memory on a test machine. Instead I map it anonymously, read-only, with MAP_NORESERVE, so every page is probably the shared zero page. This needs sys/mman.h. If mmap fails, the test reports failure rather than crashing. The mapping is released before returning. A count of 1 << 30 still fits the UINT that CFile::Write takes.

I will register the test twice under Extra, as LargeSave and LargeStreamSave, with "SaveTest" as the test name. The descriptions are "HostDev <Save LARGE>" and "HostDev <Save LARGE STREAM>", and the latter supplies the STREAM word. The host CLI tests should wait for the save's temporary to appear, SIGSTOP the host and confirm the temporary is not yet whole. They then send SIGINT twice, SIGTERM or SIGHUP and check three things: the exit status, that "saved.bin" still holds its old content, and that no temporary is left behind.